Today the main window builds the game context and hands it to the game, so the game does not own its own state. The game should become a single entry point that holds its state and attached services. Its tests must still drive play over fakes, and a seeded offline match must log exactly as before.

Right now this test builds a GameContext over fakes and constructs a Match from it. The feed fake keeps a Match pointer and, when that pointer is set, forwards each line starting with "board:" to processBoardOutput. Once Match turns into the door, which builds its own context over its own state and services, the tests can no longer hand it a context of fakes. So I am moving the play logic into a separate class, MatchPlay, that still takes a GameContext. I am leaving Match as a thin owner around it. The other choice is to keep Match taking a context and add a wrapper somewhere else. That would leave the window building the context, which is exactly what I want to stop.

In this test, the feed's pointer and the local game object switch to MatchPlay. The fixture in the other test file does the same for game2. The context header comment needs updating to say who builds the context now. Every other place that constructs Match from a context probably needs a look. The seeded match test should keep passing unchanged, showing the logged lines stay identical line for line.